Sorting a large mailbox table by a number field is slower than it needs to be. Every record's figure is converted and the whole table is then sorted on one thread, so big tables keep the user waiting. Large tables should sort sooner by using more than one thread. Nothing visible may change: the order must still be that of one stable sort in either direction, stopping must still work, and a figure that does not convert must still raise the error for the first bad record in record order before any record moves.

For number fields, SortMailboxes packs each record into one 64-bit value. The converted key goes in the high half, inverted when descending, and the record position goes in the low half. A single loop fills `packed`, checking ThrowIfStopped on every record, and then one std::sort orders it. The result is the stable order, and it is all on one thread. I want both the conversion and the sort split in two for tables from a threshold upward, with small tables kept on the existing path. I'll put the threshold in the header as kSortInHalvesFrom so that tests can size a table against it.

Conversion splits cleanly. Each half writes only its own slots of `packed`, and I run both halves through RunJobsInOrder. I still need to confirm that this helper rethrows the error of the earliest job in order, not whichever fails first in time. That is what keeps "the first bad figure in record order" true. Because packing finishes before ReorderByLowBits runs, an error still leaves the table untouched. Each half checks the stop flag through its own job context.

For the sort, the obvious route is to sort two halves and merge them. A merge needs a second array, or inplace_merge's buffer. Instead I partition around a pivot. I take a strided sample of `packed`, with step n / 1024. That step is nonzero here because n is at least 1 << 16. I pick the sample's median with nth_element and use it as the pivot. I then std::partition into values below the pivot and the rest, and sort each part as a job. The low bits are positions, so every packed value is distinct, and the two sorted parts together are fully ordered. The pivot is itself an element, so the upper part is never empty. The lower part is never empty either, since the sample values before the median lie below the pivot. The test should use a table just past the threshold with many equal keys, compare both directions against std::stable_sort, and put bad figures in both halves. It should then expect the "early" error and an unchanged column.